The installation layout logic decides whether a slave is attached by comparing the mode against a private literal 1 instead of the shared named installation modes. If the mode numbering changes, the slave-on-port case silently breaks. The check should follow the shared mode definition.

LayoutOfInstallation keeps the mode only if it lies in the range 0 to kInstallationModeCount - 1, falling back to 0 otherwise. It then derives the layout flags by comparing against the shared constants kInstallationMasterSlave and kInstallationDrive. The one exception is withSlave, which compares against kSlaveOnRs232, a constant defined as 1 in an anonymous namespace in this file. That duplicates knowledge owned by the header's mode list, and the RS232 name is probably narrower than what the mode now means. I want the slave-on-port mode to be a named value in installation_layout.h, next to the others, and this function to use it. Then I can drop the local namespace.

I still need to check that the new header constant equals 1, so saved configurations keep their meaning. I also need to check that nothing else uses kSlaveOnRs232. A test should pin down that this mode sets withSlave while slaveShown and masterSlaveNumbering stay false. It should also check that an out-of-range mode still falls back to 0.